A preset record can be written with a name length in its header but no name bytes after it. This happens when the length is one no name buffer could be made for, for example from an odd block in a product's data. The reader then reads the wrong bytes for the name and for every field after it. Written records must always be readable back as a whole.

Today writeRecord puts number, formatVersion and nameLength into the stream whatever hasBuffer() returns, each write only after the previous one succeeded. It writes the name bytes only when hasBuffer() is true and nameLength is non-zero. When hasBuffer() is false but nameLength is non-zero, the header promises name bytes that never follow. The reader probably consumes that many bytes as the name, so tags, numSteps and anything after them are read from the wrong place. I decide the stored length once: nameLength if a buffer exists, otherwise 0. The same value goes into the header and gates the byte write, so the two cannot disagree. I don't want to write padding bytes instead, because that would invent name content from nothing.

Even with a buffer present, I write name.size() bytes while the header carries nameLength. Whether those always match still needs a look. The in-memory nameLength stays as it is; only the record is normalised. A test should write a PresetName with a non-zero nameLength and no buffer, then read it back. It should check that the stored length is 0 and that tags and numSteps round-trip correctly. The normal case with a buffer should also stay byte-identical.